A homogeneous sample has no flow under the plate tests, so it has no loss. Yet its reported 1000/Q for C11, C33 and C55 comes out as tiny nonzero values of either sign, sometimes negative, from rounding in the solve. Such a sample should report exactly zero loss, in the effective stiffness and on every frequency curve.

Today measure_stiffness fills SampleStiffness from the plate tests and passes the complex moduli on as they are. For a homogeneous sample, the imaginary parts of c11, c33 and c55 are pure rounding, around ±1e-15 of the real part. That noise goes straight into 1000/Q and shows up as a small negative loss, which makes no physical sense. The smallest true loss of a heterogeneous sample at 1 Hz is about 1e-6 of the modulus. So a relative threshold of 1e-12 sits safely between the two. I will compare the imaginary part with the magnitude of the real part rather than use an absolute cutoff, because moduli scale with units.

I will zero the imaginary part only when it is within that threshold, and leave the real part untouched. c13 and c13_horizontal are excluded, since their imaginary part has no sign to protect. The call goes in measure_stiffness, after all the tests and before the overflow check, so the full and partial paths both get it. The test should run a homogeneous example in both elastic forms at two frequencies and expect q_inverse_times_1000 to be exactly 0.0 for the effective values and for each curve point.